The project has several hand-written copies of the same two routines: lexical normalisation of an absolute path, and percent-encoding with a set of characters that pass through unchanged. They sit in the image-embedding code, the static file server, the Markdown renderer and the URI normaliser, and each copy has drifted a little. One shared implementation of each is wanted, with every caller keeping its current behaviour.

In this file `normalise` splits on '/', drops empty and "." segments, lets ".." pop the previous segment but never go above the root, and returns "/" for an empty result. The static file handler has a near-identical `normalize_path` that also keeps a trailing "/", so the only real difference between the two is that flag. I'll use the shared `Util::normalize_path` from util/path.hpp and delete the local copy. The image path here needs no trailing slash, because it goes straight into `real_path` and the result is checked to lie inside the base directory. So I call it without the keep option and expect it to drop the slash, as `normalise` did. The static handler passes `TrailingSlash::keep`.

The same header should carry percent-encoding with a keep set, since the renderer, the static files and `normalize_uri` each hand-roll it. `normalize_uri` also has to leave existing "%XX" escapes alone, and that is why the shared routine needs a keep-escapes option. Tests should pin down "..", ".", repeated slashes, going above the root, empty input, and the trailing-slash difference. The static-path cases should use the new call.